The radio emulator accepts nonsense for its numeric options and starts anyway. A non-numeric --baud or --turnaround quietly becomes 0, a negative turnaround is taken as is, --silent-after "x" turns into 0, and --delay accepts a negative millisecond count. The result is a simulated radio running with settings nobody asked for, and tests or users chasing odd timing never learn that they mistyped. The emulator should refuse such values with a clear message and exit code 1 before it starts serving anything.

Right now main reads --silent-after with a bare toInt() and ignores the ok flag. For --baud and --turnaround it falls back to 9600 and 2 only when the option is missing. When the option is present, whatever toInt() returns is passed straight to setBaud and setTurnaroundMs. So "fast" becomes 0 and "-3" stays -3. The --delay parser does check that both halves of N:MS parse, but it never checks their sign.

I want one small helper in the anonymous namespace, next to parseNumberList. It returns the default when the option is not set. Otherwise it trims the value, parses it, and accepts it only if it parses and is at least 0. This is nicer than repeating the isSet/toInt pattern three times, and it lets all three options be checked up front, before SimLine is built, with one error line and return 1, the same way the --no-reply error path already works. The parsed values go into locals, baud and turnaround, and faults.silentAfter, so the later calls just pass the checked values along. Zero stays allowed, which is why the error message says "from 0 up". Whether a baud of 0 makes sense for SimLine probably needs a look, but I won't narrow it here. For --delay I add a sign check on both parsed halves, reusing the existing message.

A test should start the emulator process with each bad input: a non-numeric baud, a negative turnaround, a non-numeric silent-after, a negative delay, and a short command-set value. It should confirm that the process exits with code 1 quickly and writes nothing to stdout. If it is still running after a short wait, the test kills it and fails.